The ZIP result codes (0, 1, 4, 9) returned by ZipTBuf() and UnzipTBuf() are defined only inside this header, so consumers get bare numbers. The consumer module's consumer_compress should return a readable message for the service's code. The codes need one shared definition that the header and consumers both use.

Right now this header defines an unnamed enum with ZIP_OK, ZIP_NO_OUTPUT_BUFFER, ZIP_NO_INPUT and ZIP_HOLD_REFUSED, and its doc comment lists what each value means. The consumer module hands back the raw unsigned int from ZipTBuf(). A caller then has to know that 9 means the hold was refused. The meanings live in a comment, not in anything code can use.

I'll move the enum into its own header, zip_result.h, next to a string lookup, s_zip_strerror. This header includes it, and its comment points there. I could put the strings in this header, but it is the service's class header, so the consumer would pull in more than it needs. The values must keep their numbers, because ZipTBuf() and UnzipTBuf() keep returning them. The consumer's return type changes to char const*, so its callers need to be checked. A test should pin the message for each of the four codes. It should also cover an unknown code, which probably still needs some fallback message.